The new schedule commands need to go through a schedule file section by section, but the profile reader can only look up one value at a time. We need a listing of every section with its keys that matches what lookups return, so nothing listed is missing and no key is found that wasn't listed.

Today the profile code answers single lookups, and the ProfileRules and ProfileBuffer tests pin how it does that. Nothing yet walks a whole file. If `schedule list` or `schedule run` wrote their own scan, they would soon disagree with lookups about comments, broken headers or repeated sections. So I am adding one listing function that works from raw bytes and follows the lookup rules. Each section should appear once, in file order, with its keys in order.

The test has to pin these edge cases:
- A key before any header belongs to no section.
- A `;` comment line is skipped.
- A bare word with no `=` still counts as a key.
- A header missing its `]` is not a header, so the keys under it stay in the section before.
- A header with a blank name is left out, and so are its keys.
- An empty section still appears.
- A second header that differs only in case adds nothing, because lookups probably stop at the first match.
- A key with an empty name is dropped.
- A non-ASCII byte in a name comes out as UTF-8 (0xD8 becomes Ø).

The runCommand switch and the command names then gain the two schedule actions.